Exporting a report to a text file uses far more memory than it needs. A layout built only for the export still keeps a copy of every row it reads, as if pages might be viewed again. On large files this grows with the whole report. The export should run in steady memory, read the file efficiently, and produce exactly the same text as today.

Today every ReportLayout keeps each row it reads: keepBatch encodes the row into m_kept and records its offset (or -1 for a gone row) in m_keptAt, so fetchBatch can serve later pages from memory. That suits the preview window, which pages back and forth. A standalone export walks the pages once, so that store is pure cost. I will add a constructor option, Passes::One versus the default Many, stored as m_keepRows. The window keeps the old behaviour, and only the export path opts out. A separate writeTextExport overload that builds its own one-pass layout makes that choice in one place. The benchmarks can call it too.

The subtle part is that keepBatch derives its start from m_keptAt.size(), and fetchBatch takes kept as the smaller of to and that size. With nothing kept, both would point at row 0. So the start has to be passed in, and kept clamped into [from, to]. Then a page asked for again in one-pass mode simply rereads its rows from the file. While I am here, I will give the database a page cache sized to the file (capped) during takeKeyset, since reading by rowid in report order revisits pages. I will also have the export assemble each page's bytes with an appending Win1252 conversion and a per-line callback, instead of one QStringList and two writes per line. Tests should pin down byte-identical output for both modes, and correct rows when a page is revisited in one-pass mode.